Reading a CIF whose atom-site loop has labels but no type symbols fails on sites whose label gemmi does not turn into an element, such as "Dw1" (deuterium in water). The reader stops with "has no element symbol". Such files should load, with the element taken from the label. The reader should only refuse when no element can be found at all.

Today read_cif_file trusts gemmi's site.element. When it is El::X, the reader throws an InputError saying the site has no element symbol. Without an _atom_site_type_symbol column, gemmi probably derives type_symbol from the label, but it cannot match labels like "Dw1" or "Ow" to an element, so valid structures are rejected. My plan is to keep gemmi's element whenever it finds one. Only when it returns X do I fall back to element_of_label on site.type_symbol, which is the helper in text_scan. That gives the same label-reading rule the other readers probably use, instead of a second, home-made parser here. The error stays, but only for when that fallback comes back empty.

The test writes a loop with no type symbols and the labels Dw1, Ow, Ca1, Si and Sia. It pins the elements to "D O Ca Si Si". That checks that two-letter symbols like Ca are kept, and that trailing letters like "a" in Sia or "w" in Ow are dropped.